When a service manager hands the console a listening Unix-domain socket, it is ignored today: only TCP listeners are adopted. It should be served as the local console socket, alongside any TCP one. A second local socket must be refused, and the manager's socket file must stay at shutdown.

The test helpers can hand over TCP listeners only: the existing Listener binds an IPv4 socket to a free port. To exercise Unix-socket activation, I need a helper that opens a listening AF_UNIX stream socket at a given path, the way a manager would. It must close only the descriptor on destruction and never unlink the file, because the test has to check that the file is still there afterwards. I copy the path into sun_path while leaving room for the terminating NUL. Any failure in socket, bind or listen aborts, the same as a broken fixture would be treated elsewhere.

The activation test passes this listener as descriptor 3 and a TCP one as 4. It should assert that fd 3 is registered as "CLI Local Accept", that it is close-on-exec and non-blocking, and that cli_listen_unix then fails with EALREADY. After shutdown, the manager's file should still exist and no second socket file should have been created. The remote Client also needs a path constructor so that later tests can talk over the local socket.